Scripted message-box answers in the tests are consumed in order, whatever box happens to come up. So an answer meant for the unsaved-changes prompt can be eaten by some other box, and a prompt that never appears goes unnoticed. Tests should tie each answer to the box it is meant for, and fail when an answer is never used.

Today this test pushes row.answer onto Application->Script().messageAnswers. That queue is positional, so the first MessageBox to appear takes the answer no matter what it asks. If a stray box comes up first, or the save prompt never shows, the test can still pass for the wrong reason. The script now offers Answer(name, result), which matches a box by its caption or by a piece of its text, and the onUnused hook reports any answer that no box took. I will name the box with kUnsavedChangesQuestion from app/data_commands.h instead of copying the prompt text into the test. That way the test follows the real question if its wording changes, so I add that include.

The row.answer != 0 guard stays. Rows with no answer should still see the prompt take its Escape answer through the unscripted path, and should not queue anything. The fileAnswers queue for the file dialog stays positional. The test needs to show that each of the three answers reaches the prompt itself. Any answer left unused now fails through onUnused.